File reads through readbytes are not charged against the engine's byte budget or accounting. A script can pull large amounts of data without it being counted. Bytes actually read by readbytes should count the same way other reads do, so limits apply consistently.

Right now file_readbytes opens the file through open_file and marks buf raw. It calls np_fio_getb with a size bounded by block_size. If the read fails it returns 0. Otherwise it zero-fills the tail of the buffer and clears the null flag. Nothing charges the n bytes read, so readbytes slips past whatever per-call accounting the engine keeps. The unnamed argc parameter suggests the extra context slot at argv[argc] went unused here. I probably want to check how the other file reads charge their byte counts.

I'll name argc and call charge_bytes(e, argv[argc], n) right after the failure check. That way only bytes actually read are charged, never the requested n. A failed read costs nothing and still returns 0. If charging fails, its nonzero rc propagates as the error. The order matters: I charge before the memset, so a rejected charge leaves the tail unzeroed, though the bytes are already in buf. A test should check that a successful readbytes charges exactly the returned count, that failures charge nothing, and that exceeding the budget yields an error.